The sound module keeps its state in two loose globals, the open device handle and the buffer of the most recently loaded effect. Every caller reaches them by bare name: the module itself, the tests, the fuzzer and the benchmark. The display side is being gathered the same way, so these two stand apart as scattered file-scope variables. The sound engine's state should live in one named place that callers reach through a single object. Behaviour must stay exactly as it is. Callers that read the device or the current buffer need to go through that object.

Today the sound source defines `sound_device` and `current_effect_buffer` as plain `int32_t` globals that start at zero, and the header exports them with `extern`. `sound_init` opens the device once and stores the handle. `sound_load` moves the previous effect buffer onto `retired_buffers` before it takes the new one, and resets the current buffer to 0 if the fill fails. `sound_play` starts the current buffer from byte 0. `sound_shutdown` releases the retired buffers and the current buffer, then closes the device. Nothing here is broken. The need is structural: the two values belong together as the engine's state, and the display globals are already being grouped into structs in the same pass.

I'll put both fields, with their zero defaults, in a `SoundEngine` struct declared in the header, and define one instance, `sound_engine`, in place of the two globals. I considered keeping the module state in an anonymous namespace behind accessor functions. Tests and the benchmark read and compare these values directly, though, for example `EXPECT_EQ(... current_effect_buffer, 0)` and `platform_audio_buffer_stop(current_effect_buffer)`. A plain exported struct keeps those reads trivial and matches how the display state is being handled. `retired_buffers` stays in the anonymous namespace, since no caller outside this file touches it.

Each use moves to the member, and the logic stays the same. That covers the early return in `sound_init`, the release and zeroing in `sound_shutdown`, the retire-then-replace step and the failure reset in `sound_load`, the guard in `sound_play`, and the device passed by `sound_effect`. The order in shutdown matters and stays as it is: streams shut down first, then retired buffers, then the current buffer, then the device, and both fields end at 0 so a later `sound_init` can reopen. Outside this file, the fuzzer, the benchmark, the effect tests, the startup test and the shell test all refer to the old names. They need to switch to `sound_engine.sound_device` and `sound_engine.current_effect_buffer`, and any other users should be checked by a project-wide build.

The existing tests already pin down what must hold. With a failing device, `sound_init` returns false and the device stays 0. Missing or broken files never load or play. Ten thousand plays keep the live buffer count flat. After shutdown no buffers are live and the current effect buffer is 0. The startup and shell tests check that the device is 0 without sound or after shutdown. If all of these pass unchanged apart from the field access, the regrouping has left behaviour intact.